Dates and times are written as "YYYY-MM-DD HH:MM:SS" in several places: expiry text, the router's wall-clock text, and the API report. Each does it slightly differently, so years and out-of-range dates can come out differently. They should all write the same text.

Today FormatExpiry floors the time point to seconds, adds the zone's UtcOffsetAt, splits the result into year_month_day and hh_mm_ss, and snprintf's it with a four-digit padded year. It returns empty for years below 0 or above 9999. Router::wallClockText does the same arithmetic but builds the string with std::to_string and twoDigits. That leaves the year unpadded and has no range check. The API's WallText uses snprintf without a range check. Three copies have drifted, which is the real cause. Rather than patch each one, I'll put a single WallClockText beside ZoneRules in the zone module and add a cstdio include there. It takes a local_seconds wall reading, and an overload takes a zone and a sys_seconds instant. All three callers then go through it: the API passes its local_seconds directly, and FormatExpiry and the router use the zone overload.

This does change output. The router now pads years below 1000 to four digits and returns empty outside 0 to 9999. The API report also returns empty out of range. Tests should pin down a few things: identical text from every caller for the same instant and zone, the year-0 and year-9999 edges and one year beyond each, zero padding of small years, and sub-second flooring in FormatExpiry.